Loading a large DWARF dump file is slow, because the whole file is read and parsed on one thread. For big dumps (16 MiB and up), reading and shaping the lines should happen on a second thread, running alongside the parsing. The result must be identical to parsing the same text directly: CR LF line ends, a missing final line feed and repeated offsets must all be handled the same way.

At present DwarfDatabase, built from a file path, reads and splits the dump into lines on the same thread that parses them. Real dumps of large binaries run to many megabytes, so the file reading and line shaping stall the parser. I plan to hand that work to a second thread once the file reaches 16 MiB and pass finished lines to the parser. Small files keep the current path, where starting a thread would cost more than it saves. The tricky parts are at chunk boundaries: a CR LF pair split between two reads, and a last line that has no line feed. Both must still yield exactly the lines the text parser sees. Ordering has to hold as well, since the first object at a repeated offset is the one that stays.

The test should build a dump just over 17 MiB by joining real dwarf2, dwarf4 and dwarf5 dumps over and over. One copy uses CR LF, and the final newline is dropped. It then compares describe() of the file-loaded database against TestDumps::parse of the same text, and checks that many objects were located, so the threaded path is really exercised.